The main window has no way to export the family tree. People want to save it as a GEDCOM file or as a chart image from the window's right-click menu, choosing where the file goes. The headless backend used by tests must also support this, so tests can check which menu entries were added and how a cancelled file chooser is handled.

The backend interface is gaining two abilities. A window can take its own context-menu entries, and a backend can ask the person for a file to write. HeadlessWindow and HeadlessBackend implement every pure virtual of WindowPeer and Backend, so they have to provide both or the test build breaks. For appendContextMenu I copy the pattern appendSystemMenu already uses. It records the entries in a contextMenu_ vector of (id, GBK text) pairs, and an MF_SEPARATOR flag becomes id 0 with empty text. The contextMenu() accessor exposes the entries in the same form as systemMenu(). Unlike the system menu, there is no hasSystemMenu-style guard, because every window accepts these entries.

For saveFileName, a headless backend has no file system to show, so it always returns std::nullopt, as if the person cancelled. It does not record an event the way messageBox does. Tests should pin down that MainDialog's appendExportEntries puts a separator followed by the export entries into contextMenu(). They should also check that the export handlers do nothing harmful when the chooser returns nothing.